When a transfer fails, the reason text from libcurl reaches the user exactly as libcurl produced it, whether from the error buffer or the generic code description. That raw text can carry characters that garble the output. The reason should be tidied into clean, display-ready text before it is shown.

Right now `performTransfer` assigns `result.reason` straight from `client.errorBuffer` when it is non-empty, and otherwise from `curl_easy_strerror(result.code)`. Nothing cleans that text. libcurl's buffer can probably end in a newline, or hold bytes that came from the peer, and those land in the output as they are. The block that follows only rewrites the proxy name so it appears the way the user typed it, with the password masked.

I'll move the cleanup into a small helper in its own header, so any other place that shows a libcurl reason can share it. I'll wrap the whole ternary with it, so both the buffer and the strerror fallback go through the same path. Because it runs before the proxy substitution, that substitution still works on the cleaned text. One thing still needs a look: whether the cleanup could change the text that the proxy replacement searches for. Tests should cover a buffer with a trailing newline and one with control characters, an empty buffer that falls back to strerror, and the proxy masking still taking effect.